Each screen (game, menu, game over) reads the best score from the high-score store on its own, and a run's new best probably gets written on the frame loop. The best should be one shared value that all screens show, saved without stalling frames and not lost when the game quits.

Today Game loads the best with HighScore::load() when it is built and again on every reset(). answerEvents gets only the player, so saving a new best probably happens inside that call, on the update path. Menu and GameOver seem to read the store themselves. So the same value is fetched from disk in several places, and the screens can disagree about what the best is. I will make one BestScore owner in Application, built in buildScreens before the screens, and pass it by reference: Game takes a mutable one and hands it to answerEvents, while Menu and GameOver take a const one. I prefer this to a singleton or a global because the benchmark and tests can each make their own.

The write then probably finishes in the background. The run loop calls best->collect() once per frame, after the swap, to gather finished saves. On shutdown, best is reset after the window and before sound, so a save still in progress can finish. The second main, the benchmark (which must keep its BestScore alive as long as its Game) and the GL tests all need the new constructor arguments. A test should pin down that the menu and game-over screens show the stored best after HighScore::save.